Replay scripts have no way to make a platform operation fail, so error paths such as a failing graphics or input call never get exercised. They also cannot check where the title is drawn or how it moves. Users want to write `fail OPERATION [TIMES]` in a script, either before start-up or at a chosen point mid-run. They also want `expect` checks on titleX, titleY, titleDX and titleDY.

Today the replay runner handles Move, Click and Close against a running game, and ExpectField reads numbers such as RedefineIndex from the game. Nothing forces a failure, and nothing reads the title's position or movement. The parser will give a new `fail` command an operation name and a count, defaulting to 1 and capped by kMaxFailures. If it comes before any other command, it goes into script.failures, and main applies those through compat::seams::FailNext before the game starts. That matters for failures during initialisation. A later `fail` stays in the command stream, so Replay has to handle Op::Fail itself. I'm grouping it with Move, Click and Close, so it still demands a running game when ended_ is set. It then calls seams::FailNext with command.path, E_FAIL and the count, and finishes at once with Outcome::Done. OpName needs a "fail" entry so error messages read properly. Calling seams::FailNext also means including compat/Seams.h here.

For the fields, I add TitleX, TitleY, TitleDX and TitleDY cases that read game.Title().x, .y, .dx and .dy. It's worth checking that Title() exposes those members. Tests should cover the default count of one and an explicit count. They should also cover the error when `fail` comes after the game has ended, and that a mid-script failure takes effect at its place rather than at start-up.